Only uncompressed 24-bit BMPs are read in-process by the program's streaming reader. Every 32-bit BMP goes through the slower helper path. That includes plain BI_RGB files and bit-field files with byte-sized masks, as well as V4 and V5 headers with alpha. These common files should stream in-process and give exactly the pixels Qt's reader gives.

Today decodePictureFileGuarded sends a file to readBmpFile only when the compression is kBiRgb and the bit depth is 24. Any 32-bit BMP falls through to the helper process, even though its layout is just as simple to stream. I want to widen that gate. It should also take 32-bit BI_RGB files, plus 32-bit files whose compression is BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6). That last one needs a new constant, kBiAlphaBitfields. The gate only sends the file to the reader. I am relying on readBmpFile returning something other than Ok for masks it cannot handle, such as masks that are not byte-sized. The existing fallback after a non-Ok read then still reaches the helper. I need to check that readBmpFile really parses the masks, whether they follow a 40-byte header or sit inside a V4/V5 header, and that it never treats the fourth byte as colour.

A test should build 32-bit files to compare against Qt's decoder. It should cover BI_RGB in both bottom-up and top-down row order, and bit fields in BGRX, RGBX and XRGB order. It should also cover V4 and V5 headers with an alpha mask, and a V5 header with BI_RGB. Each file should be tried at several small sizes, including 1×1 and odd widths. The test should check that the pixels match what Qt reads and what the masks predict.